With K 9 set to anything but Y (SIMPLEC), the pressure correction diverges. The p' equation is built on a different d-factor than the one that then corrects the fluxes, so every mass defect is overcorrected. Dry G 2 columns under a moving surface also still take part in the flow. Both must be fixed.

Today pcorr_coeffeOpenMP builds the 3D p' coefficients on dcoef, which is 1/a_P. The flux correction takes dcoefn when K9letter is not 'Y' and dcoefn exists. The choice lives in an anonymous-namespace helper in one file and is repeated inline in correction_settings. With the SIMPLEC d about ten times larger at a relaxation of 0.9, the correction overshoots tenfold. I could write the same ternary into each caller, but the copies are already drifting apart. So I move correction_dfactor out to a shared place, keep its fallback to dcoef when dcoefn is nullptr, and declare it once. The 3D kernel, pcorr_coeff2d, link_coupling and the correction settings all use it.

Next to it goes dry_column, which replaces the repeated test of surfacemode != 0 with columnflag 0. With it, the 2D coefficients, the closures, the velocity zeroing and the held boxes all agree. Whether the 3D kernel needs the same dry-column coefficient zeroing still needs a look. Tests should check that a SIMPLEC run converges, that the kernel's d matches the flux correction's d, and that dry columns stay at rest with no p' coupling.